The vector span loops are slow at the end of every span whose length is not a multiple of four. They copy the last one to three pixels into a scratch quad, blend it, and copy the result back. This shows up most on short rows, such as the rows of unturned or quarter-turned dabs that are about to read samples through shared column offsets. The tail should be done in place wherever that gives exact results. The main loop should not stall on the tail's store, and the readers should stay free of aliasing pessimism. The output must still match the scalar loops word for word.

Today sourceOverQuads and clearQuads run the four-pixel loop first and then hand the remainder to tailQuad. That function loads up to three destination pixels into a local array, pads the samples with 255, blends the quad and copies the live lanes back. The readers arrive by forwarding reference. Each reader has a rest() that returns either itself, already advanced, or (for the SSE2 walker) a fresh Walker rebuilt from a counter m_taken that next4 bumps on every call. So the readers are not necessarily locals, the compiler has to assume stores to dst may touch them, and every ragged span pays for the copy in and out.

My plan is to run the tail first. When the span has at least four pixels and sample 255 leaves a pixel exactly as it is, the tail quad can simply be the span's last four pixels. The one to three pixels that overlap the main loop get sample 255, so they come out unchanged, and the main loop later blends them with their real samples from unchanged input. Doing it before the loop means the last main-loop load of those overlapped pixels does not wait on a just-issued store. Doing it after the loop would create exactly that store-to-load dependency, and the overlapped pixels would be blended twice. When the overlap is not exact, the copy path stays. That covers spans under four pixels and a source table with table[255] nonzero, which the tests feed deliberately. In that case the copy works at dst + count - left rather than at a pointer the loop has advanced to.

Running the tail first means the tail can no longer be "the rest after the loop". Each reader needs a way to start from an arbitrary pixel of the span, counted from where it began. I will replace rest() with a const at(i) that returns a new reader. Walker offsets u and v by i steps. ColumnReader offsets its offsets pointer by i. The SSE2 walker builds a Walker from m_start and asks it for at(i), so m_taken and its increment in next4 go away. Because tailQuad takes the quads by const reference and runs before any next4, "from where it started" is well defined for all three readers. At the same time the loops take their readers by value, with a comment saying why: as locals they cannot alias dst. The two scalar loops get the same change.

For source-over, the tail quad now gets the real emptyKeepsPixels flag instead of false. That is right on the overlap path, where the flag is already known true. On the copy path the skip is still harmless, because a skipped quad leaves the copied pixels as they were. For clear I pass true, which asserts that scaling a pixel by sample 255 keeps it exactly. That holds if scaleLanes at factor 255 is the identity, and I want to confirm it rather than assume it. When count is a multiple of four, tailQuad returns at once.

Nothing outside the span may be written. On the overlap path the quad starts at dst + count - 4 with count at least 4, so it stays inside the span. The tail's quad and the main loop's quads together cover every pixel.

The randomized test already compares the vector paths to the scalar words for counts 0 to 37 at any alignment, with invalid tables and guards around the span. It should keep covering counts 1 to 3, multiples of four, and tables with table[255] nonzero, so that both the overlap and copy branches run. I will also extend it so the scalar, SSE2 and dispatched paths all read through column offsets, since ColumnReader::at is new.